When "All" is chosen in the account selector and the Transactions view is opened or refreshed, the middle page switches twice. It first shows the per-account list with a "Transactions" caption, then jumps to the all-accounts list with a second "Transactions All" caption and a second selection-changed notice. Listeners see a spurious caption and extra notices, and the page's record of the previous view ends up wrong. Opening or refreshing Transactions with "All" should switch once: one caption for the all-accounts list, with Transactions still the current view.

Today SwitchView(n) shows control(n), emits viewCaptionChanged for n, updates m_previousView and m_currentView, and calls fill(n). For VIEW_TRANSACTIONS, fill checks the selector. When the index is 0 it calls SwitchView(VIEW_TRANSACTIONS_ALL) again from inside the first switch. That inner call shows the all-accounts control, emits a second caption and a second selectionChanged, and rewrites m_previousView to VIEW_TRANSACTIONS, losing the view we actually came from. It also sets m_currentView and then maps it back to VIEW_TRANSACTIONS. After it returns, the outer call sets m_lastFilled to VIEW_TRANSACTIONS, which overwrites what the inner call recorded. The cause is that fill decides which control to show, even though it runs after the stack and caption have already been set.

I want that decision made once, before anything is shown. A small private helper will map a view to the control it displays: VIEW_TRANSACTIONS_ALL when the view is VIEW_TRANSACTIONS and selectorIndex() is 0, otherwise the view itself. SwitchView will show that control, emit its caption, and fill it. The current view becomes VIEW_TRANSACTIONS whenever the all-accounts control is shown, and n otherwise. fill then only fills, so its VIEW_TRANSACTIONS case loses the index-0 branch and keeps the early exit for index -1. In that case the per-account control is shown and left as is. I could leave fill alone and guard against the re-entry, but that still leaves two captions, so it does not fix the real problem. m_lastFilled then has no real purpose, so I'll drop it together with the lastFilled() and previousView() accessors. Any callers of those accessors still need a check. The categories save at the top of SwitchView stays, and it no longer runs a second time through the nested call.

A call with n equal to VIEW_TRANSACTIONS_ALL maps to itself and still ends with current view VIEW_TRANSACTIONS, as before. Picking an account while on Transactions should switch back to the per-account list. That probably goes through SwitchView from the frame, which I'll confirm.

A frame-level test should select "All", run ID_VIEW_TRANSACTIONS and spy on viewCaptionChanged. It should see exactly one emission, ("Transactions All", VIEW_TRANSACTIONS_ALL), with currentView() equal to VIEW_TRANSACTIONS, visibleControl() equal to VIEW_TRANSACTIONS_ALL, and the all-accounts list holding the one transaction. ID_REFRESH should add exactly one more identical caption. Choosing an account should then emit ("Transactions", VIEW_TRANSACTIONS) and show that control.